When the clock database file is damaged somewhere away from what the start-up check covers, the program only learns of it when some later read happens to touch the bad page. Today that error is thrown and handled like any other database failure. The rest of the program never learns that the file needs repair. A query loop that stops at a damaged page can also end quietly and pass for fewer rows. Damage should be reported whenever any statement meets it, and reads that end on an error should fail, not look finished. Anything that reads the same file alongside us also needs a chance to stop before the handle closes.

Right now Database::prepared and Database::run throw DatabaseError straight from query.lastError(). NativeStatement::fail throws its own DatabaseError built from sqlite3_errmsg. Nothing tells a corrupt or not-a-database error apart from busy or locked, and nothing gets told about it. Callers that loop with next() and then call finish() never look at lastError. A damaged page therefore ends the loop as if the rows had simply run out. The open-time check is moving off a full quick_check to a fixed-cost probe of the schema and the ends of each tree. That makes this matter, because later reads are now where most damage will first show up.

I'll route every failure through one point, a [[noreturn]] Database::fail. It calls a registered damage handler only when DatabaseError::isDamage holds, which means primary code 11 or 26 after masking to the low byte, and then it throws. I considered wrapping each call site to catch and inspect the error instead, but that would scatter the check and miss the native path. So NativeStatement takes an optional owner pointer, and Database::native passes `this` so punch-path failures reach the handler too. The one place that stays a plain throw is the "database is not open" case in native, because that is not damage. For reads I'll add Database::finish. It captures lastError before calling query.finish() and fails if the error is valid. The open-time damage() code should switch to it for the schema and index-info loops.

close() gets a closing handler, so another reader of the same file can stop before we finalize statements and drop the connection. I'll only call it when a connection actually exists, so a double close or a close without an open stays quiet. Tests should cover three things. A corrupt-page read must reach the damage handler exactly once, then throw. A busy or locked error must throw without calling the handler. A loop cut short by corruption must throw from finish instead of returning partial rows.